Every effect's test file spells out the same identity check by hand: the name, the unique ID, the pin counts, the parameter count and the zero initial delay. Each also repeats the same loop that sets the sync switch, sets a parameter and compares the host display text. The Slapback tests are one such copy. These copies drift apart in wording and detail, and adding an effect means pasting them again. I want the Slapback tests to use the shared checks so they stay consistent with the other effects. What they check should not change.

Today the Slapback identity test fills a 65-char buffer from getEffectName and expects "MF Slapback". It then reads the AEffect and expects uniqueID vstFourCC('-','Q','^','B'), 2 inputs, 2 outputs, 8 params and initialDelay 0. The display test loops over its rows. For each row it sets kSync to 1 or 0 from r.sync, sets r.index to r.value, reads getParameterDisplay into a buffer of fx::kTextSize + 8 and compares the text. Hallway, Swayer and Wobblebox carry near-identical copies of both blocks. That is why I want the checks shared in effect_checks.h rather than trimmed file by file. I move to expectIdentity with a descriptor {name, id, pin count, param count, preset extension}. Slapback makes no preset-extension check today, so it passes nullptr. That probably skips the check, as it should, since Swayer and Wobblebox pass their extensions and drop their own presetExtension asserts. The forceHardClip and watchTransport checks stay local because they differ per effect.

For the texts I call expectDisplayTexts(*plugin, kParams, kSync, rows). Slapback's rows use a bool sync field, while Wobblebox switches to a SyncedDisplayRow with a float sync. So I still need to check that the helper accepts Slapback's Row type, or convert the rows. The helper must keep setting Sync before the parameter, because the synced rows depend on that order. The failure message should still name the parameter, its value and the sync state. The checks should pin the same facts as before, with no loss: name, ID, both pin counts, parameter count, zero delay, and each display string.